When a zonal statistics file cannot be written, the diagnostic entry names the file but not why it failed. "error opening" followed by a path, or "cannot close" followed by a path, leaves the user guessing. The folder might be missing, the path might be a folder, or the disk might be full. Each of these failures should add the C library's reason after the file's name, for both the header and the rows. The exit codes should stay as they are. Other file writers in the model are getting the same treatment, so the messages should match their style.

Today a statistics file that cannot be opened throws 15, and the console holds "error opening \n" followed by the name. The existing UnwritableFileIsErrorFifteen test checks only that prefix. A file that opens but cannot take its bytes, with /dev/full as the obvious example, should end in code 16 with a "cannot close" entry. The problem is that none of these entries carry errno, so a missing folder, a path that is a folder, and a full disk all look the same. I want ": " plus strerror(errno) right after the name, the same shape the grid, stack, submodel-control and GIF readers and writers are moving to. One convention across the project is easier to read than a different wording per module.

The key detail in the implementation is capturing errno at the failing call, before any later library call or message formatting can overwrite it. For the full device the open succeeds and the write is buffered, so ENOSPC probably only surfaces at flush or close. That is why its reason has to be attached to the "cannot close" entry, not the opening one. Both write_header and write_rows open the file on their own, so both paths need the reason. I also need to check that the rows path reports the same wording as the header path.

The test should be table-driven over three cases, each for both header and rows where it applies. A path under a folder that does not exist should give ENOENT. The scratch folder itself, used as the file name, should give EISDIR; I only run that one for the header. /dev/full should give ENOSPC with code 16, and it only runs when /dev/full is a character file, so other systems simply skip those rows. The expected text uses std::strerror rather than literal wording, so it does not depend on the platform's phrasing. The "{dir}" and "{name}" placeholders let each row be written before the scratch path is known.

I will check the entry in the diagnostic XML through diag_line and escape_diag_text rather than in the console text. The "\n" inside "error opening \n" needs escaping, and the XML pins the exact line at level 0 instead of a loose substring. Each row also asserts the thrown code, so the new reason cannot come at the cost of changing 15 or 16. The test builds a single zone and pushes one value through clear_step_sums, add_value and complete_step before write_rows, so the rows path really reaches the file.